Documents made on Traditional Chinese systems store Big5 text, and a few use UTF-8 or Shift-JIS. Today the article view always reads text as code page 936, so these bodies and attachment names come out garbled. The view should decode them in the document's actual encoding.

Right now ArticleView::ShowBody hands the body straight to the progressive loader, which treats it as GB text. ShowAttachments runs each attachment's name and extension through Cp936ToUnicode. The session is getting an encoding of its own, read through session_->Encoding(), and the view has no other way to learn it. So both calls take a TextEncoding argument. Attachments are decoded with DecodeDocumentText, and the body passes the encoding on to the loader's Start. I pass it per call rather than storing it in the view. That keeps the view stateless, and each node display uses whatever the session has settled on.

Clearing is awkward: ShowAttachments({}) appears in Clear and before a table is read in MainWindow::ShowNode. An empty list needs no encoding, so I'm adding ClearAttachments, which passes GB18030. That value is arbitrary but harmless.

Callers must now pass session_->Encoding(). The loader and LoadBody signatures change with this, and the fuzzer has to be updated too. A test should check that Big5 attachment names show correctly when Big5 is passed.